The league engine is handed a prompt only so it can report a full disk, and it can be re-pointed at a different league mid-life. The mail window has to pass a prompt it never uses. I want the engine to serve only the rules for one league, leaving file-output reporting to other code. The mail window should need just the colour scheme and the random generator.

Right now `CElectronicMailWindow` takes a `Prompt&` and forwards it into `engine_(nullptr, rng, prompt)`. Its only use is the engine's checked writes, which show the "Disk Full" message, and the mail window never writes files. `SetGame` calls `engine_.Bind(league)` to switch the engine's league. The engine header is dropping both the prompt and `Bind`: the constructor becomes `CLeagueEngine(League*, RandomSource&)`, and its comment says an engine for another league is made on the old one's `rng()`. Checked output moves to a separate object owned by `CFootball` and the tests, and the saved-game commands take it by reference.

So the mail window's constructor loses its `Prompt&` parameter, in the header and at the definition. `SetGame` rebuilds the engine with `CLeagueEngine(league, engine_.rng())`. Taking the generator from the old engine keeps the window on the game's own stream of draws instead of needing a stored reference. Passing nullptr still gives an engine that only draws. Whoever creates the window probably still passes a prompt and needs to be updated. The rebuild also resets any public fields such as `default_region`, so I should check that nothing in the window sets them before `SetGame`. A test should confirm that after `SetGame` the engine points at the new league and draws from the same generator.